The MQTT side publishes alert problems and the meter readings, but none of the evening figures reach Home Assistant: this month's energy so far, the month's projected cost, and last night's base load. Users want these as sensors next to the existing ones. Each meter's figures should arrive as one retained message. The cost sensor should appear only when a tariff is configured, and otherwise be reported as missing rather than zero. The energy sensor must reset with the month. Every sensor announced this way has to pass Home Assistant's discovery schema.

The evening numbers are already computed per meter by eveningMetrics: the month start, the kWh to date, an optional projected cost when a tariff is configured, and an optional base-load wattage from the last nights. The MQTT rules only know alert and meter topics, so these values have nowhere to go. I want a small rules unit, evening_topics, beside alert_topics with three parts. eveningTopic builds the state topic from the prefix and the meter id, cleaned the same way as the other topics, so "A/B+#" becomes "tev3p/A_B___4f17a187/evening". eveningJson builds the payload. eveningDiscoveryMessages builds the sensor configs.

I am putting everything on one topic, read by several sensors through value_json templates. The alternative is a topic per figure. One topic means one retained publish per meter per evening, and the three values can never be out of step. In the payload I round month_energy to three decimals, the cost to two and the base load to one. A missing cost or base load is written as JSON null, not left out, so the templates always find their key. last_reset carries the month start with its offset. The energy sensor is device_class energy in kWh with state_class total and a last_reset_value_template, so Home Assistant sees the reset at the turn of the month. The projected cost is no running total. It gets device_class monetary and deliberately no state class, so Home Assistant keeps no long-term sum of it. Its unit should be the currency code, which gives "EUR" when handed the euro sign. The base load is power in W with state_class measurement.

Without a tariff the cost sensor is not announced at all, and the list holds only month_energy and base_load, in that order. The schema test needs to follow. Its kSensorClasses table allows monetary only with "total", so it must also accept an empty state class. The test should add the three evening configs, with a pound sign as the currency, and raise the expected count by 3. Its checker takes the alert cost message by position from the end, so that index moves from size-2 to size-5 once three messages follow it.

In this test file I want to pin the topic for an awkward meter name, and the exact payload both fully priced and with both optionals empty. I also want the priced discovery count of three, with the full month_energy fragment: names, unique and entity ids, state topic, templates, unit and class. For the cost sensor I check the unit and that no state class sits between the unit and availability_mode. For base load I check its class, unit and measurement state class. For the unpriced case I check the count of two and the base_load config topic.